Updating many rows by key is slow today. Each row goes through its own prepared UPDATE, one round trip per row, and RepartirTraficoIXISP does the same thing by hand. Bulk keyed updates should be done in as few passes as the engine allows, still all-or-nothing.

Right now TDatos::ActualizarPorClave builds one statement of the form "UPDATE tabla SET c = ? WHERE k = ? AND …" and prepares it once. It then binds and executes it once per row, checking each row's width with exigirValores inside the loop. On a server engine that costs one round trip per row. The traffic split in RepartirTraficoIXISP repeats the same pattern with named binds.

I'll move the work into a shared bulk-write helper that picks the fastest path for each engine and returns the affected count. ActualizarPorClave then only checks the widths up front and keeps the transaction around the helper. Up-front checking means a bad row fails before anything is written.

The header comment has to stop promising "one statement prepared once". It should say the update runs in one pass where the engine allows. The all-or-nothing guarantee and the value layout (columnas first, then columnasClave) stay as they are.

The traffic caller also needs an extra filter plus a bound parameter, so the helper should accept those. Tests should check:
- the affected row count,
- null, real, money, text and boolean values round-tripping through the update,
- rows whose key matches nothing,
- that a width mismatch leaves nothing written.